The SQLite provider sources do not match the project's formatter style. Several lines run past the column limit: a boolean return in the value reader, a blob return, and a rollback call after a failed commit. The provider table is laid out one entry per line, not the packed form the formatter makes. A header comment line is too long, and the test's include order and its one-line if/else differ from formatter output. Running the formatter over these files shows noise, so real changes are hard to review. Bring the provider code, its header and its test into line with formatter output, with no change in behaviour.

The code works, but it is not formatter-clean. In ReadValue, the KES_SQL_BOOLEAN branch returns ColumnValue::FromInteger on the same line as its condition, and the result goes past the column limit. The blob branch passes sqlite3_column_bytes to ColumnValue::FromBytes inline, with the same overflow. SqliteCommitTransaction puts its sqlite3_get_autocommit check and the ROLLBACK sqlite3_exec on one over-long line. The kSqliteProvider initializer has each function pointer on its own line. The formatter bin-packs such brace lists into aligned columns, so the file differs from its output.

The cause is edits made without running the formatter, not a logic fault. The fix is to take exactly what the formatter produces. The long lines break after the condition or after the opening parenthesis. The provider table packs three entries per row, with alignment padding and the trailing comma kept. I could force one-per-line with a formatter-off region or a trailing comment, but the other aggregates clearly follow the formatter's default. Matching it keeps later runs quiet. The order and count of the DBProvider entries must not change, because that order is the positional mapping to the struct's fields. I should check that the packed rows still list kSqliteProviderName through SqliteExecuteUpdateRowCount in the same sequence.

Other files need the same treatment. The header comment about a failed commit rolling the transaction back has a line that is too long, so it needs rewrapping with the text unchanged. In the error-reporting code, the nested ternary that picks the SQLSTATE ("08S01", "23000", "HY000") has alignment off by one column. In the test, the includes should be sorted into one group: gtest, unistd, fcntl and sys/stat together, and thread after string. The Sink::Take one-line if/else should be split onto separate lines.

No behaviour changes, so no new test is needed. The existing suite should pass unchanged, including the blob test that checks zero bytes are kept and that an empty blob is not null. Running the formatter over these files afterwards should produce no further changes, and that is the real check.